Mouse pointer values are passed around as bare integers and loose constants: 0 for default, 11 for hourglass, 99 for the custom hand. Call sites and tests compare raw numbers, which makes them hard to read and lets any stray integer slip through. Pointer states should be a closed, named set that the compiler checks.

Right now PushButton6_Click switches the host's pointer with the constants kPointerHourglass and kPointerDefault. The form tests compare MousePointer() against the literals 0, 11 and 99 and pass those same literals to SetMousePointer. Nothing stops someone from passing an integer that means nothing. I'm making pointers a scoped enumeration, core::Pointer, with Default, Hourglass and Hand. I prefer an enum class to a set of named int constants because the whole point is to reject arbitrary integers at compile time, and plain constants would still convert freely.

The host's setPointer and the form's MousePointer/SetMousePointer probably need to take and return core::Pointer. The old constants and any other callers still need a look. In this handler only the two pointer calls change. The tests should check that hovering PushButton7 and PushButton2 turns Default into Hand, and that frames and the free area reset it to Default. While the Hourglass is on, it must survive hovering. Hand maps to a bitmap cursor with hotspot (5,0), and Hourglass maps to Qt::WaitCursor. Because an enum class doesn't stream, failure messages have to cast it to int.